The exported log lower-tail chi-square function returns -inf for any non-positive value whenever df is positive, so a negative value is reported as a zero-probability tail. Only value 0 should give -inf. A negative value lies outside the gamma ratio's domain and should give NaN, so bad input is not silently accepted.

Today kestrune_log_chi2_lower short-circuits: if value <= 0.0 and df > 0.0 it returns -HUGE_VAL. Otherwise it hands off to ChiSquare::log_gamma_p(0.5 * df, 0.5 * value). The guard lumps value 0, where the lower tail really is exactly 0 and its log is -inf, together with negative values, which have no meaning for P(a, x). The cause is simply that the guard's condition is too wide.

I could narrow the guard to value == 0.0 and add a NaN branch for negatives. But the wrapper should state the domain once, in log_gamma_p, and not fork its own edge handling. So I drop the guard and let log_gamma_p decide. This depends on log_gamma_p returning -inf at x == 0 and NaN for x < 0. I still need to check that, and change it if needed, and also see how it treats df <= 0 and NaN inputs now that nothing filters them first. I also rewrite the comment to say value 0 gives -inf and negative values give NaN. Tests should pin that value 0 with positive df gives -inf, a negative value gives NaN, and a small positive value stays finite and matches the log of chi2_lower where that is representable.